In the worksite list, the year filter box reads decimal input wrongly: typing "1.5" or "1,5" comes out as 15, and a year outside the allowed range is not clearly refused. The year box should refuse such text and tell the user why, matching how the other number fields behave.

In TWNewCantieri::buildSitePage the criteria row builds its year filter as a plain QSpinBox named yearName, with a range of 1900 to 2999. A plain QSpinBox handles typed text its own way, so "1.5" or "1,5" can turn into 15, and out-of-range input gets no explanation. The project already has ui::NumberBox for decimals and is gaining ui::IntegerBox in ui/NumberBox.h. IntegerBox refuses fractional text and out-of-range numbers, and restores the value committed before the user started typing. The same swap is being made in the other forms that use a year, page or row spin box. So here I include ui/NumberBox.h and build the year box as ::ui::IntegerBox.

This page has no IUserInteraction at hand that I know of, so I pass nullptr. Refusals are then logged rather than shown; a UI can be attached later with setUserInteraction. IntegerBox is a QSpinBox subclass, so setRange and the existing layout code still work, provided the `year` member is typed as QSpinBox or something compatible. I still need to check that. A test should confirm that "2020" is accepted, and that "2020.5" or "3500" is refused and the previous year is kept.